The math unit tests do not follow the project's house style. Opening braces for tests, structs, namespaces and loops sit on the same line. Single-statement loop bodies share a line with the `for`. Template heads sit on their own line. Several lines run past the width the rest of the code keeps to. Comments on case tables are unevenly aligned. The tests should be brought into line with the project's formatting so they read like the rest of the code and stop causing noise when the formatter runs. Test names, test cases and behaviour must stay exactly as they are.

The sphere tests, and the bounds, vector and float/double twin tests beside them, use a compact style. `TEST(cSphere, SignedDistanceToPlane) {` puts the brace on the test line, and the local `struct Case {` does the same. A range-for such as `for (const Case& c : cases) EXPECT_FLOAT_EQ(...)` keeps its body on one line. Some initialiser lists and assertion calls, such as the `spheres[]` array and the `EXPECT_FALSE(cSphere::RayIntersection(spheres, 4, 16, ...))` checks, run longer than the project's line width. This is a style mismatch, not a bug, but it makes these files the odd ones out. Anyone who runs the formatter over them gets a large unrelated churn mixed into their real edits.

I want the files to match the formatter's output once, on their own, so later changes show only real edits. The rules to apply are clear from how the rest of the project reads. Braces go on their own line for functions, `TEST` bodies, structs, namespaces and loop bodies. A loop whose body is a single statement breaks that statement onto the next line. Template parameter lists such as `template <typename V3>` join the declaration they introduce. Over-long calls wrap after the opening parenthesis onto a further-indented line, or between initialiser elements, with continuation lines aligned to the open brace.

I could hand-edit only the worst lines, but that leaves the files half-conformant, and the next formatter run would touch them again. Instead I apply the same style to every test file in this group, including the `namespace {` openings and the `Twins` typed-test fixture, so all of them settle at once. The empty class body `class Twins : public testing::Test {};` becomes a braced body on separate lines, which is simply what the style produces.

Some spots need a careful look because layout changes there could be misread as content changes. In the bounds ray-intersection table, several cases currently share a line. Splitting them to one per line must keep their order and keep each trailing comment on its own case. For example, "behind: negative t" stays with the `-1` direction case, and "t written, then refused" stays with the miss case. Realigned comment columns in the segment-intersection checks and the case tables are whitespace only. The `static_assert` lines, the odd-stride sphere test's `memcpy` loop and the numeric literals such as `1.003f` and `1.004f` must come through byte-identical apart from whitespace and line breaks. I also check that no wrapped macro call splits a `<<` message chain in a way that changes what gets streamed.

Nothing outside formatting should move. No assertions are added or dropped, no expected values change, and the test suite and test names stay the same, so filters and any reports keyed on those names are unaffected. Other test files in the project may need the same treatment, and I should check whether any still carry the compact style.

No new test is warranted. The check is that the suite still compiles and every case still passes exactly as before. A whitespace-insensitive comparison of each file against its previous content should show no differences. Running the formatter again afterwards should leave the files untouched.